The Manage Proxy menu command still only reports that it is not available yet. Users need it to open the proxy manager, where they keep their proxies and areas, and the command tests should expect that window rather than a pending notice.

Right now on_actionManage_Proxy_triggered sits with the stubs and only calls reportPendingCommand. I am moving it into its own proxies source file. There it opens the proxy manager modally and, once that closes, hands freshly loaded proxies to the check service through handProxiesToCheckService. The stub's comment asks for that reload however the manager was closed, because the manager stores proxies and areas as its commands run. In the command test, expectationFor maps slots to the window or web address they should open, such as DialogAbout or CheckUpdatesImpl. A slot missing from those tables probably falls back to expecting the pending report, so the test would now fail.

The simplest fix is one more entry in the modal table, pairing the slot with DialogProxyManage. That fits how the other dialog commands are described, and I don't need a special case. This entry only proves the right window opens. The reload after closing needs its own test: cancel the manager, close it after a change, and check that the service's proxy list matches the stored proxies both times.